The thread view's tests leave two behaviours unguarded, and one helper in them is fragile. The date-jump popover can be opened from the calendar button and driven entirely by keyboard, but no test checks that focus lands in the calendar or that each way of confirming a day or month by key actually jumps. An attachment picture that cannot be decoded should show its kind's symbol at the normal glyph size, centred in its card, and nothing checks that either. Finally, the wait for the scroll animation to finish gives up too early on a loaded machine.

The fixture's scroll-settling helper advances the fake clock by 300ms, repaints the transcript viewport, and then spins the event loop while the transcript's isAnimatingScroll() is true, bounded by a QDeadlineTimer of 2000 ms. The animation itself runs on the wall clock, not on the injected clock, so that deadline is the only thing that ends a long wait. On a busy machine two seconds can pass before the animation finishes, and the tests after it then start from a half-scrolled transcript. The deadline is there only to stop a hang, so I raise it to 10'000 ms and say so in a comment. The loop still returns as soon as the animation stops, so tests that pass now should not take longer.

For the popover, I want a test that starts the way a keyboard user does. I give the jumpToDateButton tab focus and press Space, then check that the popover is visible and that the focused widget sits inside the calendar. Key presses go to QTest::keyClick with a null widget so they reach whatever really has focus, the popover's control rather than a widget the test picks. A small tabTo lambda presses Tab (or Shift+Tab) up to 12 times until the focus widget has the wanted object name, and reports whether it got there. That lets a route fail with a clear assertion instead of pressing keys into the wrong control. I still need to confirm that the popover's controls carry the object names the test looks for (jumpStyleMonth, jumpMonthPicker, jumpToDate, jumpToMonth, jumpCalendar).

The routes run as a table: Return in the calendar, Space and Return on the Jump to Date button, Enter in the month list, and Return on Jump to Month. The two month routes share a february lambda that tabs back to the month style, switches the mode with Space, asserts the mode is month, tabs into the picker and presses Down. The "long" conversation has a message every nine hours from the first of January. From that, one step Right lands on the second (message l2), two steps on the third (l5), and February's first message is l82. For each route I rebuild the view, run the scroll steps, activate the window and wait for it to be active, since keyboard focus means nothing in an inactive window. I then expect the popover to be hidden and the model's focused message to match, tagging every expectation with the route name.

For the broken picture, I write a file named broken.png that holds only text and show it in two pictures. I wait for the file lookup and the thumbnail provider to go idle, then grab the viewport and crop it to the card's rect, translated by the row's visualRect. Comparing exact pixels would tie the test to rendering details. So I compare where the ink lies: a helper collects the bounding rect of pixels whose summed RGB difference from the background exceeds 60, skipping a margin at the edges so the card's border and rounding don't count. The background is sampled near the top centre of the card.

The reference is the same "photo" symbol from SymbolIcons::pixmap at 26 points, painted in black on white and centred in an image the size of the card. I measure it with the same helper. The test then requires the widths and heights to agree within 1 pixel and the centres within a Manhattan distance of 2. That pins the size and the centring without depending on colour or antialiasing. I also assert that the expected bounds are not empty, so a blank reference cannot pass by matching a blank card.

The new code needs QPainter and the SymbolIcons header in the includes. The scroll-deadline change touches only the timeout, and every test that scrolls benefits from it.